Several source files define small file-local helpers with generic names. The store and user diagnostics code both define `describe` overloads, including an identical `describe(bool)`. The settings, total and stock-adjustment code use names like `field`, `card` and `decimal`. When these files are compiled together in one unit, the helpers collide or become ambiguous and the build fails. Each file's helpers should have a distinct name so the project builds that way, with unchanged behaviour.

In this file, `StoreStore::toString` formats each member through two local `describe` helpers. One is a template that dumps `value->toJson()` or prints "null". The other prints "true" or "false" for a bool. The user store has its own `describe` set: an overload for `std::shared_ptr<User>`, a template over `std::optional<T>`, and a bool version with the same body. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are merged, the two `describe(bool)` definitions are redefinitions. The generic template here also competes with the user store's overloads, so which one a call picks becomes unclear.

I could merge the two into one shared header, but the templates differ. This one accepts any pointer-like `T`, while the other takes only `std::optional<T>`, and the user version deliberately hides the password. Merging would risk changing output. The smaller fix is to give each file's helpers a name tied to the file: here that is `storeStoreDescribe` for both overloads, plus every call in `toString`. The other files get matching prefixes on `field`, `card`, `cardTitle`, `idText`, `numbersOnly`, `decimal` and the `Column` alias, and `plainLabel` becomes `alignedLabel`. Other generic helpers, such as `choice` and `button`, still need a look for the same clash. A test should check that `toString` output stays the same, with "null" for empty members and "true"/"false" for `loading()` and `loadingRoles()`, and that a combined build compiles.